Compressing a PDF is slow on long documents. For every page, it reopens the whole source just to measure that page's standalone size, and it renders a JPEG even for pages whose picture could never come in smaller. Compression should keep one open document per worker across its pages and skip renders that can't pay off, with the same results.

Today compressPdf calls extractPageGroups(context, source, {{page}}) once per page. Each of those calls goes through _open, so the document is parsed again for every page. It then calls renderPdfPages on the same page, which probably opens the document yet again. In extractPageGroups, the loop body does the per-group work against a doc that is already open: it validates pages against pageCountOf, builds a "split-" output, copies the pages and saves. I'll lift that body into a function that takes the open EngineDocument and returns the bytes. extractPageGroups then becomes a loop that feeds it to the sink, so its behaviour and its out_of_range message stay unchanged.

The header needs a forward declaration of pdf::EngineDocument and the new declaration. I'm not adding a single-group overload that takes the source, because that would bring back the reopen cost. Tests should pin that extractPageGroups still throws for an empty group or a page outside 1..count, and that the per-document variant gives the same bytes as a single-group call.